When the far end plays nothing but its steady noise and the user starts to talk softly, the first frames can be taken for echo alone, because the canceller took the noise's echo out. The residual echo suppressor then learns the user's voice as echo the linear stages leave. Later, when the far end talks over the user, the suppressor cuts the user down. In the far-end-noise call, most of the user's words fall short. A user misjudged as echo this way should not be learnt as echo, and should come through at full level in the double talk that follows.

Today, whenever a frame is marked echoAlone, every band updates referencePower, microphonePower, removedPower and residualPower. residualPower learns the output above the band's steady noise. Nothing checks whether the reference actually plays in that band, or whether what is left is plausible as echo. So a soft user heard while the far end plays only faint noise is learnt fully into residualPower. The echo estimate then holds the user as echo in exactly those bands, and the gain pulls the user down later in double talk.

I want two guards, both applied only once something has been learnt, so that the very first frames can still seed the path. First, a band learns only while its referenceTail is within some ratio of the referencePower learnt so far. A band holding only the far end's steady noise, or silence, shows nothing of the echo path. Second, the leftover that goes into residualPower is capped at a small multiple of what the learnt path (microphonePower over referencePower, times referenceTail) predicts the echo is. What the stages leave can plausibly exceed the echo when the filter is out of phase, but nothing far beyond that can be echo. I prefer these to leaning on userMayTalk or the trust level. The frame is already misjudged upstream, so the suppressor has to defend itself with its own learnt path. The cap uses the path before the current frame updates it, so the cap is not inflated by the user.

For edge cases, the test for "learnt before" uses m_learnFrames. I need to check where that counter advances, so that the first echo-alone frame still teaches freely. A zero referencePower needs a tiny epsilon in the division. The class comment should say that an echo-alone frame teaches only bands the reference plays in, and no more than the learnt path could leave.

The new test learns on a strong reference and then switches the reference to faint noise. The user starts softly and is taken for echo alone for 20 frames. Then the far end's loud signal returns over the user. The test checks that the user is kept within 1 dB from then on. The call-level shortfall tables need updating too: the far-end-noise row probably stops falling short on the user, and other rows may shift.